The PCI config dump test fixture duplicates setup and teardown logic: VEXO init/exit, leak-counter checks, and the simulated host. Other backend tests share this through a common base. This fixture should use that shared base too, so the checks stay consistent and less code needs maintaining.

Today PciConfigDump derives straight from ::testing::Test. It records vexo_counter in SetUp and asserts VEXO_init succeeds. In TearDown it expects VEXO_exit to return 0 and the counter to be back at its start value, then checks vmk_MgmtUserOpenHandleCount is zero. It also owns a SimHost built with kEveryGeneration, which is why it needs the hlvdtest::SimHost using-declaration. The backendtest namespace probably already offers a BackendTest fixture that does the same init/exit, counter check and host ownership, and takes the generation set in its constructor.

I'll make PciConfigDump derive from BackendTest, passing kEveryGeneration from its constructor. I'll keep only the extra open-handle check in TearDown, after calling BackendTest::TearDown() so the base exit runs first. The local host_ and start_ members and the SimHost using-declaration can then go. I still need to check that BackendTest exposes the host under a name the test bodies already use (host_). Otherwise those bodies need updating. The existing tests should pass unchanged, and the leak and handle checks must still fire.